Form settings lose data and mislead the device-value tracking. If a settings file stores a combo-box position the box cannot show, for example one beyond its list, saving the form writes the box's own position over it, even though the user never touched the box. Loading a file or applying defaults also says nothing about which controls actually received a value. The form's device-value bookkeeping therefore cannot tell a value taken from the file or defaults from one the control merely kept. I want unshowable positions preserved across a save while the box still shows what the load left, and every control that really got a value reported.

Today the generic routines walk a form's keyed controls with a class table. On load, an edit takes its text if the key exists, and a spin edit takes a non-empty string. A check box or radio button takes ReadBool, and a combo box takes ReadInteger through SetItemIndex. On save, a combo box writes its ItemIndex as an integer. Defaults set each control from its hint. Nothing reports what happened, and NoContext is the only context the defaults walk has. So when SetItemIndex cannot honour the stored position, the file's value is gone at the next save. The caller, which probably feeds DeviceValues, also cannot learn which controls the file or the defaults supplied.

I'll give the load and defaults routines a caller-supplied callback, ValueGiven, carried in a small Giving base that both IniContext and a new DefaultsContext share. Loading also gets a TUnshownValues store. Loading notes into it, saving reads from it, and fWays, which hand-writes its combo keys, can use it too. For that reason, LoadListPosition and SaveListPosition are free functions and TUnshownValues::Note a member of the store, rather than buried in the rule table. The callback could instead be fired by every rule unconditionally, but that would report a check box whose key is missing just because ReadBool unchecked it. It would also report a default that left the value as it was. Both would be wrong for the bookkeeping.

"Given" needs exact conditions for each control kind. An edit or mask edit counts only if the key exists. A spin edit counts only if the string is non-empty, which matches what it already does. Booleans and combo positions need the key to hold a number. I'll test that by reading the integer twice with defaults 0 and 1: only a parsable value gives the same result both times. A combo counts as given only if its ItemIndex afterwards equals the stored integer, so a position it cannot show is not reported. A combo value that is no number now leaves the box alone and is noted nowhere. For defaults, I'll compare InputValue before and after applying the default and report only a change. A box whose hint is no Boolean, or a combo whose hint is no integer, keeps its state and reports nothing.

The store keys on the combo's address. Note erases the entry when the box shows the position it was given. Otherwise it keeps the raw string, the ItemIndex and Text the box showed, and the box's Liveness handle. ValueToSave returns the kept string only while that handle has not expired and the box still shows the same index and text. In any other case it returns the box's current position. This way a user's choice, a reloaded item list, or a destroyed box whose address gets reused never writes back stale text. Saving therefore becomes WriteString, since the kept value is whatever text the file had.

Other places need the same treatment. TformIncl passes its UnshownValues and a lambda into DeviceValues.Given. TformWays notes its clamped combo positions and saves through SaveListPosition. It also collects the controls whose keys exist before reporting them. TFormMasks reports rows whose ticks the default mode changed. These all need a look to make sure they agree with the generic rules.

Tests should pin several cases. Loading an out-of-range position and saving untouched keeps the file's text. Changing the selection, or the list changing under the box, then saving writes the new position. Missing or non-numeric keys report nothing. A default that leaves a value unchanged reports nothing, and one that changes it reports the control.